When registering a PE memory region fails partway, after the steering tag has already been allocated (the DMA buffer cannot be allocated, or the engine's CQP rejects the registration), the tag is not handed back. The caller gets an error and no region record, so it cannot free the tag itself, and the same index cannot be registered again. A failed registration should release everything it took: the tag, and any buffer it allocated. It should leave region.buffer null and let the same index register successfully afterwards.

The registration path probably allocates the steering tag first, then the buffer through PciIo.AllocateBuffer, then issues the CQP operation. Each later failure returns its status straight away. Because the region record passed in is only filled on success, _AdlQuarvFreePeSteeringTag has nothing to work with, and the tag stays counted in nic0.pe.stags indefinitely. In the CQP-refusal case the buffer may also be stranded. I want the registration function itself to unwind on every error after the tag is taken. It should release the tag, free a buffer it already allocated, and clear region.buffer before returning the original status. Pushing the cleanup onto callers is not workable, because they lack the region record to do it.

There are two failure points to cover, and they differ in what exists at failure time. If the buffer allocation fails, only the tag needs returning, and the status should be the out-of-resources code (0xC86A0002). If the engine refuses, both tag and buffer are live, and the status should be kInitFailed. The "poll_for_cqp_op_done returned error" line should still be logged exactly once, so the unwind must not retry or double-log. I should also make sure the unwind does not itself issue a CQP destroy for a registration the engine never accepted. Whether that is needed still needs a look at how tags are released.

The test runs both cases through a table. It injects the allocation failure with InjectFailure, and the engine refusal with fault_pe_cqp_error = 10. It then checks several things: the stag counter is back to 0, region.buffer is null, ExtraPoolBlocks is unchanged, and the trace line appears once. For the allocation case, it also re-registers the same index 0x100 to show the tag is genuinely free, then frees it.